ComposeFinalImage runs its luminance, post-processing and final passes under whatever render states the caller left set. Depth, stencil or alpha tests, or a partial colour write mask, can corrupt or drop the composed image. The chain should always draw under known states and leave the caller's states as they were.

ComposeFinalImage today only pins down sampler state: the chain's samplers clamp at the edges and filter linearly, and those sampler states are given back afterwards. Render states are left as the caller set them. A caller with depth testing on, a stencil test active, alpha test enabled or a restricted colour write mask could have the full-screen quads rejected or written to only some channels. I will have the chain switch off the depth, stencil and alpha tests and enable every colour channel, then restore those states afterwards, the same save-and-restore pattern already used for the samplers. I will probably use the same pattern for alpha blending too, but only switch it off and give it back.

The header comment has to say this, including that blending stays off, so callers know nothing leaks. The implementation in the source file still needs checking so that every early-return error path restores these states as well. A test should set each of these states to a non-default value, call ComposeFinalImage, and check that the output is correct and that every state reads back unchanged afterwards.